Reading or writing one column of a multi-column plane in the pipe simulation goes through a scalar per-lane loop and a stack buffer, for every column width except 1. Planes with 2 or 4 columns are common and lie on a hot path, so that element-by-element gather and scatter costs real time in every step. These two widths should be handled with whole-vector operations. The result must be exactly the same as now: the same lanes read, the same lanes written, and the other columns left untouched. Other widths should keep working as they do today.

Today `column` handles C == 1 with a straight `load_v` from `plane + T`. For any other C it fills an aligned `tmp[PW]` one element at a time from `plane + T * C + c`, stepping by C, and then loads that buffer. `store_column` mirrors this. C == 1 is a direct `store_v`. Any other width goes through `tmp`, and the lanes are probably scattered back one by one. For C of 2 or 4 this is a strided scalar gather and scatter on every call. It sits in the inner loop alongside `count_errors` and `load_rows`, so it likely dominates when planes have several columns.

The data already lies contiguously: PW rows of a C-column plane starting at row T take exactly C vectors at `plane + T * C`. So I can load those C vectors and build the column with compile-time lane shuffles instead of a buffer. For C == 2, one `__builtin_shufflevector` over the two vectors picks lanes 2I + c. For C == 4, each pair of vectors gives a half-width vector holding lanes 4I + c. I then join the two halves into a full `pv` with a second shuffle. Shuffle indices must be constants, so C and c become template parameters. The runtime `column` and `store_column` dispatch to the four or two instantiations with a `switch` or a conditional. I considered generic strided-gather intrinsics or a runtime permute table, but both tie the code to one ISA. The shuffle builtin stays portable across the vector types `pv` is built on.

Storing is a read-modify-write. For each Q from 0 to C−1, the vector at `p + Q * PW` holds rows Q·PW/C onward. Lane J of it is row Q·PW/C + J/C, column J % C. I shuffle the old vector with x. Lanes where J % C == c take x's lane Q·(PW/C) + J/C, which is index PW plus that in the combined operand. Every other lane keeps its old value. A fold expression over an index sequence of length C emits the C load, shuffle and store triples. This keeps the untouched columns intact, and the scalar version did the same implicitly.

Edge cases come next. The C == 4 path needs PW divisible by 4 so the half vectors come out even, and it should hold for the widths in use. This is worth a static check. The code reads and writes all C vectors from `plane + T * C`, so at least PW full rows must exist past T. I need to confirm that the scalar path already assumes this, which is probably true since it reads PW rows too. Whether `load_v` and `store_v` require alignment at `plane + T * C` also needs a look. That depends on T being a multiple of PW and on how planes are allocated. Widths other than 1, 2 and 4 still drop through to the existing `tmp` path unchanged. The `default` branch for c ≥ 3 when C == 4 assumes callers never pass c out of range.

Outside this file, `std::index_sequence` and `std::make_index_sequence` need `<utility>`. The SIMD header that this code pulls its vector helpers from should include it rather than relying on transitive includes. The builtin needs a compiler that supports `__builtin_shufflevector` with mixed-length results, which is clang or a recent GCC. I should check that against the build configuration.

A test should compare the new `column` against a plain scalar gather for C = 2 and C = 4, every c, and a few values of T, using plane contents with distinct values in every element. For `store_column` it should write a recognisable x and check that exactly the lanes of column c changed, in row order, and that every other column is bit-for-bit unchanged. A round trip of store then load should return x. One case with C = 3 confirms the fallback still behaves.